Typing into the navigation tree's search box does nothing today. The results only reflect whatever was searched programmatically, not what the box shows. Every edit the user makes in the box should search its current text, so the result list always matches the box.

ORBNaviTree already owns a search edit (m_pSearchEdit) and a NaviTreeSearchOperation, and the search itself ranks exact matches, then prefixes, then substrings. Nothing connects the edit's text changes to that search, though. The EN_CHANGE notification arrives as a WM_COMMAND, and the panel doesn't override OnCommand, so it is probably just dropped. The fix is to override OnCommand. The handler checks that the low word of wp is kNaviSearchEditId and the high word is EN_CHANGE (0x0300). When both match and the edit exists, it runs m_search.Search on the edit's current text and returns TRUE. Any other command returns FALSE so default handling continues.

The indicator tree panel needs a pending flag because its search is asynchronous. This search appears synchronous, so reading the text and searching right away is enough. That assumption should still get a quick check in NaviTreeSearchOperation. I'll add a GetSearchEdit accessor so a test can set the text and send the command. The test should type "商银" and expect exactly one result, "城商银行".